The product startup module only states its name, its dependency on the framework module, and its start and finish functions. It does not say which services it registers or uses, or which hooks it fills. That leaves the startup graph unable to check or report what each module contributes or depends on. The product module should declare this like the framework, persistence, imaging and slideshow modules are being made to.

Today kProductModule is built positionally from a name, kProductNeeds (just kFrameworkModule), StartProductModule and FinishProductModule. The product module registers the application info service. It works with the directory manager, and it sets the product names source hook. None of that appears in its TStartupModule entry. The other module headers are moving to designated initializers that fill Provides, Sets, UsesHooks and a StartName string. The product entry should follow the same pattern, so that the startup machinery can probably validate ordering and report which start function registered what.

I declare IApplicationInfo as provided, IDirManager as used, and kProductNamesSourceHook as set. I also give StartName as "StartProductModule". This header needs ApplicationInfoInt.h and platform/desktop/ProductNames.h for those identifiers. I still need to check that IDirManager really comes from the framework module, which lists it in kFrameworkProvides. That holds, since Needs already includes it. A test should check that any validation of declared services against the Needs chain accepts this module. It should also check that the product start function actually registers IApplicationInfo and sets the hook it declares.